Today a study search pulls every match the archive sends, however many there are. The search form already has a result limit, but the query ignores it, so a wide search can flood the client. Searches should stop after the limit and still show that more matches exist.

Retrieval has a second problem: when a move fails partway, or the node never sends its final response, the caller cannot tell what the node reported. The images that did arrive should be kept and the failure named. The partial outcome matters to users.

StudyQuery now runs a C-FIND that collects every match, and its comment says any failure or cancel status raises. RunMove raises on failed sub-operations. The counts only hold the last RunMove's numbers, and nothing says whether a final response came at all.

For the find I am adding a limit, MaxResults, clamped to zero or above with std::max, so a negative value also means no limit. I am counting rather than truncating afterwards, so the find can send a C-CANCEL at the match after the limit and return MaxResults() + 1 matches. The caller can then see that there were more without the node sending the rest. The node answers our own cancel with a cancel status, and that status must not raise. The comment has to say this. The find side presumably needs a DcmSCU subclass that counts matches as they come, and that code still needs a look.

For the move, a warning for failed sub-operations becomes a partial success that returns normally. A failure or cancel status still raises, with the numbers in the description, and so does a missing final response. The counts are kept even when RunMove raises, so the caller can report them. A new FinalResponse flag lets the search form decide how to end the transfer.

Tests should cover:
- A limit of 0 returns everything.
- A limit of n returns n+1 matches and no more.
- The cancel answer does not raise.
- A warning status returns with its counts.
- A missing final response raises with FinalResponse false.